Passed pawn pushes are treated inconsistently. In null-window nodes, a pawn push to a square no enemy pawn can contest is extended only once the game has thinned out, but it gets a smaller late-move reduction at every stage, including the crowded middle game. At the root, a passed push that simply loses the pawn still seems to be handled as a passed push rather than as an ordinary late quiet move. Both cases spend search effort on moves that don't deserve it. I want the late-game condition to apply to reductions too, and the root to count only passed pushes that keep the pawn.

In searchNonPV, the extension for a passed push is guarded by pos.phase < 49 && isPassedPush. The LMR block is different: it subtracts 2 from the reduction whenever isPassedPush holds, whatever the phase. So in a middle game with queens on, a d-pawn stepping into the zone is searched deeper than other late quiet moves, even though the node would not extend it. At the root, passedPush is computed from the piece type and the zone alone. losesMaterial is checked only inside the extension line. The test expects a pawn-losing push to be reduced like any other late quiet move, so passedPush probably also exempts or softens the root's reduction further down. I still need to confirm how the root uses it.

I'll name the late-game condition once, as isLatePassedPush, and use it for both the extension and the reduction so they can't drift apart again. At the root, I'll fold !losesMaterial into passedPush itself. The extension check becomes just passedPush && ext == 0, and every other use of the flag gets the corrected meaning. Patching each use separately would leave the same trap for the next reader.

To test the reduction directly, I'll lift the LMR arithmetic out of searchNonPV into reductionNonPVFor. It takes a LateMove struct holding depth, legal and counted moves, improving, cutNode, counter, badStage and history. The caller passes what it computes today, so the formula itself stays the same. The test has to neutralise the other adjustments. It uses history 5000: not above HistoryGood, and above the threshold for move count 20. The move is not a counter move, the node is not a cut node, and the base reduction is at least 4. The two positions differ only in the queens, phase 60 versus 16. The passed push should lose 2 only in the second, and a plain a2a3 should get the base in both. I also need the en-prise clause at phase ≥ 49 not to fire on d5-d6 in the first position.

For the root, I'll run iteration 5 (depth 10) with nullMovePruning off, so the child's own TT entry reflects the depth it was searched at. With the pawn safe, the child should show depth 10: depth − 2 + 2. With a bishop on e7 able to take it, the depth should fall below the unextended 8.